The platform header mixes file-saving helpers with unrelated utilities, so every user pulls in more than it needs. Split it into focused headers. The password tests should check only password saving, including that a file-write failure reaches the caller unchanged.

Right now the `Failures` test in `SavedPasswordTest` checks the GBK conversion failure of `SavePassword`. It then calls `SaveStringToFile` directly, once for a missing folder (expecting "无法创建文件 \"…\". 文件未找到") and once for "/dev/full" (expecting "磁盘已满"). Those direct calls are the only reason the test includes "tools/Platform.h". They test the file helper, not password saving.

Once the platform header is split and its users include only what they need, the file-writing cases belong with the tests for the file helpers. That other test file probably already includes the new files header, but I still need to check that the missing-folder message is covered there before I drop it here.

In this test I keep one case that goes through `SavePassword("/dev/full", "x")`. It proves that the save failure passes through with its status `kFailed` and its exact text. "x" converts to GBK cleanly, so the failure has to come from writing the file. One case is enough to pin down that the error passes through. After that, the include can go.